When CBC decryption reaches the end of input, a trailing partial block is cut out of the pending input by the transform step itself. Dropping leftover input should happen in one place, at close. The padding check should also lose its redundant bound, while decryption results stay unchanged.

At the end of input, transform in aes_decryption_impl<cbc, KeyBits> resizes pending_input() down to whole, then calls cipher_front(whole) and remove_padding. Because cipher_front(whole) consumes only the first whole bytes, the resize is not needed to get a correct result. It only makes transform throw away input early, a job that belongs to the close path. So I will drop the resize and let the partial block stay in pending input. I still need to check that close() really discards leftover pending input, so nothing stale survives or leaks into output.

In remove_padding, the pad length is tested against std::min(tail.size(), held_back). The tail is at most the held-back part anyway, so comparing with tail.size() alone gives the same bound and is simpler. A length of zero, or a length longer than the tail, still means "not padded". Tests should check three things. Input with extra bytes after the last whole block still decrypts the whole blocks with padding stripped. A pad byte larger than the tail leaves the output alone. A pad length equal to the tail size is stripped. Plain encrypt/decrypt round trips should still pass.